The result screen's "完成" button misnumbers and over-stores draw records. New record numbers follow the last row this program loaded. If another program has stored records since, the numbers collide. Once numbers pass 999999, text ordering also picks the wrong "last" row. After a save, any change to the list, such as deleting a row or adding a temporary expert, makes "完成" store the whole list again under new numbers, so experts are recorded twice. Numbers should follow the highest record actually in the file, compared as numbers. A later save should add only experts not yet stored.

Today frmNewPro::saveDrawList decides whether to store by comparing the list on show with a copy it keeps of the rows it last stored, m_storedRows, and by checking DrawUnsaved. If anything differs, the whole DrawList goes to the store again. Deleting one row after a save re-stores the two that remain. Adding a temporary expert re-stores all four. The experts already in sel_expert gain duplicates with fresh numbers. The numbering has its own flaw. Like NextRecordId on the expert side, it appears to take the last row of the cached SelectionTable as its base. That cache can be stale, because another program may write the same file. As text, "999999" also sorts after "1000000".

I want both problems fixed at the store, not the screen. Numbers should come from the file at the moment of writing. I'll read the highest record number inside the same transaction as the inserts, comparing the numbers as numbers. That way no one else can take the number in between. The expert writes have the same weakness and need the same treatment. AddExpertRecord and AddExperts stop using NextRecordId on ExpertTable, and AddExperts no longer needs to reload experts first just to learn the base.

For "store only what is new", the per-screen snapshot is the wrong tool. It lives only on this screen, while the exit path in MDIFrm also stores the draw and must agree with it. The draw list itself should tell which rows are stored, probably with a mark on each row set when the store writes it. Then the screen asks how many rows are unstored. If there are none, it shows "本次抽取结果已保存。" and clears DrawUnsaved, because nothing is pending. Otherwise it stores just those rows. m_storedRows and its optional header go away. Deleted rows stay in the file, since they were a real part of the draw. When more picks merge into the list, a stored expert picked again should merge into its existing row and keep it stored. I still need to check how the pick-merging code carries that mark. A fresh confirmation of the same experts still counts as a new draw and is stored in full.

The numbering tests should include a current cache, a stale cache that is missing a row in the file, the step past a million, and a file holding only "000007" with an empty cache. Each should still report "增加成功。". Change tests should cover a deleted row (stores nothing and says so), a temporary expert (stores only that one), a delete plus an add, and a re-picked stored expert plus a new one (stores only the new one). In each case the first three records stay, and a second press stores nothing.

The failed-save test relied on a stale cache causing a number collision, and that can no longer happen. I'll make the engine refuse the second expert's insert with a trigger that raises a disk I/O error. After the failure, only the one earlier record remains: the draw's first row was rolled back with the rest. DrawUnsaved stays set and the buttons stay enabled. Once the trigger is dropped, pressing again stores all three with none doubled, four records in all. This checks that a failed store leaves no rows marked as stored.

The expert-write test that used a cleared cache to force a failure gets the same trigger approach. A new test then shows that a cleared cache still yields "000002". For exit, I'll add a test where two experts were stored, a third was appended, and exiting with "yes" writes only the third as "000003".